Writing each pin row of the HTML pin report is slow. Every row takes one begin entry, one entry per cell and one end entry, and each entry grows the text on its own, and a report has thousands of pins. Rows should be written faster, with byte-for-byte identical output.

Today HtmlText writes each active pin with BeginRow, four or five AddCell calls with "left" alignment and no colour, then EndRow. Every call builds and appends a separate entry. The generator also keeps an Ends vector of entry boundaries, which Reserve has to size in advance. I want a single call in THtmlGenerator that takes the cells as an initializer_list of string_views. It works out the total length first, grows the buffer once through Grow, and copies the pieces straight in with Put. The header case passes a fifth cell holding the pin number. Ends becomes unused and goes away, so Reserve takes only bytes and the call in HtmlText changes to match.

The edge cases are a text with an embedded NUL, which UpToNul must cut just as AddCell does, and an over-long cell. Each cell stays its own entry, clipped at kEntryLimit, so the limit has to be applied per cell and not to the whole row. An empty cell must still produce its open and close tags. The test should check that a row of "x", a long text and "" yields exactly the same entries that BeginRow, AddCell and EndRow would produce.